Every authenticated request runs an extra query just to read a machine's last_seen before deciding whether to bump it. The row was already fetched when the token was resolved. That lookup's value should be reused so the timestamp refresh costs no extra round trip to the database.

Today touchLastSeen selects last_seen by uuid, returns if no row exists or if the value is newer than now minus kLastSeenStep, and otherwise issues a guarded UPDATE. The caller has already loaded the machine by token hash a moment earlier. That makes the SELECT a second round trip for data that was just read, and the work that counts exchanges makes that cost matter. I will have the token lookup also return last_seen, through the machineAndLastSeen helper. touchLastSeen will then take that value as a parameter and drop its own query.

The UPDATE keeps its "last_seen <= now - kLastSeenStep" guard. So a stale value passed in, for example after another session has already bumped the row, is still harmless. A machine deleted in between simply updates nothing, which covers the old empty-rows exit. Callers of touchLastSeen need a look so they pass the value from machineAndLastSeen. A test should check that a recent last_seen triggers no statement at all, and that an old one is refreshed exactly once.